The font descriptor type in the UI theme header is named FontSpec, and the parameter of qfont and the style helpers is called spec. The name reads like a specification document rather than a visual style, and it sits awkwardly beside the other named styles in the same header (colours, style sheets). I want the type and its uses renamed so the theme vocabulary is consistent and easier to read. There should be no change in fonts, sizes or weights anywhere in the UI.

Right now the theme header declares a plain aggregate named FontSpec with family, points and bold, and seven inline constexpr instances: FONT_UI, FONT_UI_SM, FONT_UI_BOLD, FONT_UI_INFO, FONT_HEAD, FONT_TITLE and FONT_MONO. qfont takes a const FontSpec& called spec. In its implementation, qfont builds a QFont from the family, point size and bold flag, and an anonymous-namespace css_font formats the same three fields into a style-sheet fragment. A label helper elsewhere also takes a const FontSpec&. The only thing wrong is the name. The header already talks about "named styles", so I'm renaming the type to FontStyle and the parameter to style.

I considered leaving a type alias for the old name, but this is an internal header. Renaming every use at once is cleaner than keeping two names for the same thing. The members stay exactly as they are (family, points, bold), and so do the constant names and their values. That keeps aggregate initialisation and every field access unchanged, and no callers that read fonts need touching. The label helper's parameter is already called font, so only its type changes there.

I still need to search the rest of the project for any other mention of FontSpec, including forward declarations or helpers in other UI files, because any leftover would break the build. There is no behaviour change to test. A clean compile plus the existing UI checks should show that fonts and the generated style-sheet text are identical. The socket shutdown refactor elsewhere is unrelated to this rename.